Case-insensitive sorting of large address lists spends too long before the real sort begins. Before grouping starts, the entries are walked several times: the cleaner first tags every line off the collation's fast path, then the sort splits fast from slow lines on one thread while pushing the slow ones into a growing side vector, and then it walks the fast lines again to count and pack them by bucket. I want that preparation done in fewer passes, with callers no longer having to pre-tag slow lines. Results must not change, and a failure or cancellation must still leave the list a permutation of its lines.

Today a case-insensitive sort through SortWithFastPath starts with a single-threaded loop. It decides fast versus slow from a kSlowTag set beforehand (when slowTagged) or from IsFastLine. Fast entries are compacted to the front in their order and slow ones go into a push_back vector, which is then copied back behind them. TFastSorter::Run then walks the fast entries again on two threads to compute each bucket, count it and, when packing is allowed, pack the bucket into the entry. In the cleaner, MarkSlowLines adds a further full two-threaded pass just to set the tags. That is three passes over the entries and a growing allocation, before any grouping happens.

The classification and the bucket count both need the line's view, so I fold them into one pass. The new pass in TFastSorter is an in-place two-pointer partition: a fast entry is bucketed, counted and packed where it stands, and a slow one is swapped to the back. For lists of at least 100000 entries, where the machine has more than one hardware thread, each half is partitioned on its own thread with its own counts. The lower half's counts go straight into the bucket starts and the upper half's are added after the join. The upper half's fast run is then rotated in behind the lower half's. That gives a contiguous fast prefix with no side buffer and no extra copy. I keep the counts and the packed flag in a small struct that Run takes afterwards, in place of recounting. With this, slowTagged, kSlowTag and MarkSlowLines have no purpose, so SortUnique and SortUniqueEntries lose the parameter and CleanList only calls TagFates when it is not deciding while sorting.

I considered keeping the tagging pass and reading the tags in the partition. But that still costs the cleaner a full pass, and the buckets would still need a second walk. Partitioning on IsFastLine directly is simpler and serves every caller alike.

The edge cases I need to handle are these. The packed decision has to be made before any entry is packed, so I compute the longest length over all n entries, slow ones included. That is conservative but correct. The partition no longer keeps the fast entries in their list order. I believe that is fine because ties are broken by arena offset, which EnsureArenaOrder makes follow list order, but it is worth a second look in Run. If creating the helper thread or allocating its counts throws, one thread does everything. Once the fast entries are packed, the slow part still has to be copied aside, and that copy can throw. In that case I unpack the fast prefix before rethrowing, so the caller sees ordinary entries. Run's promise then becomes a permutation of the entries as they were before Partition. With n equal to zero, the buckets are all zero and Run returns at once. When every line is fast, the slow copy is skipped entirely.

Since the slow part is now a cheap slice copy, I lower the threshold for sorting it on its own thread from 10000 to 2000. Mid-sized slow parts can then probably overlap with fast grouping too. Whether that pays off still needs measuring.

Tests should pin down several cases. Mixed lists of more than 100000 lines, with fast and slow lines and duplicates spread across both halves, must give exactly what the plain collation sort gives, keeping the first of equal lines. The all-fast and all-slow cases need the same check. A list containing a line at or beyond the packed length limit must still sort correctly unpacked. Finally, a cancellation through the tagger must leave the entries a permutation of the original lines, all unpacked.